Audio inputs that arrive as a stream, such as stdin, a pipe or a FIFO, have no frame count that is known in advance. The audio source now assumes every reader reports a fixed length, and it renders and loops for exactly that many frames. A stream should instead be played for as long as data keeps coming, and it should end when the stream ends. Its length should become known only at that point. Files should behave exactly as they do today. This lets users feed live or generated audio into rendering and playback.

Today the AudioSource constructor takes mFrames from the reader's Frames() and scales it by the resampling ratio. Read() then computes the remaining frames as mFrames minus mDelivered. It pads any short read with zeros and always reports the full requested count as delivered. That suits a file of known length, but a stream reader will report no length. So mFrames becomes optional. If it is empty, the scaling is skipped, and Read() hands over whatever the reader or the resampler yields. When a read comes back short, I treat that as the end of the stream: I set mStreamEnded and count only the frames actually got, not the padded request. After that, the remaining count is zero.

Callers need two questions answered. The first is Frames(): it returns an optional length, which becomes mDelivered once the stream has ended. The second is Ended(): for a file it means everything has been delivered, and for a stream it means the end has been seen. I could have kept returning a sentinel length, but the callers' arithmetic would then quietly go wrong. An optional forces each caller to decide what to do. The render path needs to treat an unknown length as streaming and not size its output up front. The loop player should play until every source has ended, and it should refuse to loop a stream, because a stream cannot be read twice.

Tests should pin down the following. A file read keeps returning exact lengths with zero padding, as before. A stream read returns the short count on its final read, and returns zero after that. Frames() is empty until the stream ends and then equals the total delivered. Ended() flips at the right moment both with and without resampling.